Today the test for a project on a file system without locks only makes the lock fail before anything is opened. On a real network share, the project folder opens and only the lock itself is refused. That case is never exercised, so it could be mistaken for another program's hold. The test should cover both failure points and check that the project still opens with a Warning in each.

Right now projectOnAFileSystemWithoutLocks calls FolderLock::FailLocksWith(ENOLCK), and the seam refuses every path before opening. That misses what a real lockless share does: the open succeeds and the lock call then fails with ENOLCK. The seam is gaining a FailAt choice, Opening or Locking, beside the optional path it already takes. So I'm making the test data-driven with a bool atTheLock. One row is "seen before opening" and the other is "seen at the lock", and both go through the same body and the same expectation.

When setting up the seam, I pass the project folder as the only path. That keeps other locks taken during the test, such as the log folder, unaffected. The existing qScopeGuard still resets the seam with FailLocksWith(0). The expected outcome stays the same for both rows: the project opens, and a Warning is traced. The new row is meant to catch a lock refused after a successful open being reported as held by another program. If the test fails there, the handling of the lock step's ENOLCK in the code probably still needs a look. The new _data slot also has to be declared among the private slots.